Each window's control-creation code is long and fragile. Every window carries its own copy of the create-add-fetch-apply sequence. Every event binding is written out by hand: the invoke operation, the trampoline, the signature text and the weak-target flag all have to be kept in step with the handler's actual signature. Each window also needs its own creation hook. I want a window to create each control in one line and bind each event in one line naming only the control, the event, the window and the handler. Everything else should follow from the handler. Binding a handler to an event it cannot serve should fail clearly.

Today Window2 overrides CreateControls to forward to a free ::CreateControls. The control work then happens in _CreateControls0. An anonymous-namespace CreateControl template makes the control through __New and casts it to RectControl. It runs Constructor, adds the control under its name, fetches it back as C and applies the layout list. Each binding is a RuntimeAddEventHandler call wrapping RuntimeCreateDelegate. The author picks InvokeControl, InvokeControlXY or InvokeControlXYBoolean, names the matching trampoline, types the signature string and passes kWeakTarget. Nothing ties the string or the trampoline to the handler. Every other window probably repeats the same boilerplate, so a copy-paste slip stays silent until runtime.

The fix is to move both sequences into the framework. The creation sequence becomes a template next to Window, so every window shares one version. It casts straight to C rather than going through RectControl first. The base CreateControls becomes a non-empty default that calls a protected virtual _CreateControls0. A window then overrides only that hook, and the per-class forwarder goes away. For binding, I want one call that takes the control, the event, the target and the member-function pointer. It deduces the return type and the extra argument types from the handler, and picks the trampoline from the event. It builds the signature text from the control class, the argument types and the return type, and it always sets kWeakTarget. A control bound to its own window must not keep that window alive.

The three hand-written invoke structs get in the way of deducing the operation from the handler. I'll collapse them into one Invoke template over the window, the control, the return type and the extra arguments. That name clashes with Delegate's own nested Invoke variant alias, so I'll rename the alias to Operation. The constructor and InvokeOperation need to follow the rename. The existing binding test spells out the old struct names, so it and the Delegate header comment need updating. I could keep the three old structs and add a chooser on top, but one parametrised template says the same thing once.

Edge cases: a handler whose shape does not fit the event, such as an action handler bound to kMouseDown, has to be rejected. It should raise InvalidArgumentException, not install a delegate that can never be called correctly. The weak target must still behave as before. Once the window is gone, the binding must not run the handler. In Window2, the bindings can use the PushButton1() and Label1() accessors instead of looking controls up by name. ControlNamed stays because the accessors probably still use it. I still need to check that Window2's header drops its CreateControls override and declares _CreateControls0 as an override. I also need to check whether the free ::CreateControls has any other callers or can be removed.

A test should bind a button action, a label mouse-up and a label mouse-down through the new call. For each binding it should check that the delegate carries exactly the signature text a hand-written binding would: "( PushButton )", "( Label, Integer, Integer )" and "( Label, Integer, Integer ) as Boolean". It should also check that the flags equal kWeakTarget. It should then click and press and release, and assert that the handlers receive the button and the right coordinates. Finally, it should assert that binding the action handler to kMouseDown throws InvalidArgumentException.